When the profiles file holds a very long profile name, about 4 MB, the game opens a black window and shows no menu for over 20 seconds while it reads the file. The menus should appear within seconds no matter how long a name is. The file should be read as it is, not refused, moved aside or rewritten, so players keep their profiles and still get a prompt start.

The XML reader reads files in small chunks, 512 bytes if I read the old chunk-boundary test right. The parser scans an unfinished token again each time a chunk arrives. A single 4 MB attribute value therefore costs time that grows with the square of its length, about 20 s here. The fix is in the reader: it should read in much larger chunks, named by a CHUNK constant that the chunk-boundary test can follow instead of hard-coded sizes, so that long tokens read in linear time. I also want a size limit on user files. A file beyond the limit is refused unparsed and kept aside, and files that fail to open are reported with their reason and never written over. The 4 MB profile stays under the limit of 4194304 bytes, so it must load.

The end-to-end test writes a profiles.xml with a 4,000,000-character name followed by a normal profile "Ada" and launches the game. It requires the main menu panel within 8 s of launch, even though a quiet machine needs well under a second. It then closes the window and expects a clean exit. It also pins that profiles.xml is byte-for-byte unchanged and that no profiles.xml.broken appears, so the file was read and not refused.